With a soft descriptor limit of 1024, a flood of silent connections larger than that limit can exhaust the server's sockets. A genuine terminal then cannot be admitted, and its result is not stored, even though the hard limit would allow far more. The server should stay usable beyond the soft limit by working up to the hard limit. The existing silent-connection test should prove this with a case that opens more idle sockets than 1024.

The test already covers 1000 silent connections under `ulimit -Sn 1024` and 200 against MariaDB's default max_connections of 151. Every case shows that a genuine terminal is still served and its result stored. But 1000 stays under 1024, so nothing checks what happens when idle sockets alone exceed the soft limit. On a desktop the soft limit is usually well below the hard one, and the program probably hits the soft limit first. Once that happens, the real terminal's socket would fail to open.

The program is being changed to raise its soft limit to the hard limit at startup. Here I need to pin that behaviour down. I am adding a row to genuineTerminalServed_data with 1200 silent connections under a soft limit of 1024. 1200 is deliberately above 1024, so the row fails unless the limit was actually raised. Each row uses its own entry in khoathi_thisinh so that stored results don't collide between rows. That means initTestCase has to seed a third row, ID 3 with SoBaoDanh '3', in course C1, alongside the existing entries 1 and 2. The new row uses entry 3.

An edge case: if the hard limit on the test machine is itself at or below about 1200, the row cannot pass. This still needs a look for how the test harness sets limits. The header comment also needs to say that 1200 connections are covered and that the program raises the soft limit to the hard limit, so the documented expectation matches what the rows check.